The structs that describe forms and controls in our toolkit (the form properties, each control's layout row, its optional style, and the font choice) use camelCase field names such as name, clientWidth, tabOrder, labelledBy, isDefault. The forms copy a Delphi layout, where these same properties are Name, ClientWidth, TabOrder, Default, and so on. The layout tables should read like the forms they come from, so the fields should carry the Delphi property names: Name, Caption, ClientWidth, BorderStyle, Position, Font, Kind, Parent, Left, TabOrder, Style, LabelledBy, Default, Cancel, Families, PixelHeight, and the rest. Nothing the user sees should change.

The form code reads every descriptor through camelCase fields. The constructor passes properties.name to CheckLayout and builds the form's own ControlRow from name, clientWidth, clientHeight and caption. CreateWidget picks window flags from borderStyle and sets the font from font. Build resolves row.parent, calls row.kind(), applies row.tabOrder when it is not kNoTabOrder, and later walks row.style.labelledBy to set accessible names. PlaceByPositionRule checks position. None of this is wrong. The issue is that the layout tables are transcriptions of Delphi forms, and the field names differ from the property names a reader would check against.

My plan is a pure rename with no change in behaviour. Every field of FontChoice, ControlStyle, ControlRow and FormProperties takes the PascalCase Delphi spelling. I considered keeping the old names and adding aliases, or leaving the names alone and only adjusting comments. Aliases would give each property two names. Comments would not change what appears in the designated initializers, which is the text people actually compare against the form. So I rename outright. isDefault and isCancel become Default and Cancel, matching the button properties. Capitalized Default is not a keyword, so it is legal as a member name.

There is one real collision. In FormProperties, the member named BorderStyle hides the enum BorderStyle within the struct. The field's type therefore has to be written toolkit::BorderStyle, and so does its default value. Outside the struct, the unqualified enum name should still resolve. In the layout files, .BorderStyle = BorderStyle::Single is looked up at namespace scope through using namespace toolkit. In TForm::CreateWidget, the comparison properties_.BorderStyle == BorderStyle::Single relies on TForm and its bases having no member called BorderStyle. That is worth confirming in TControl and TWinControl. If such a member exists, the comparison needs the qualified name too.

Inside this file the edits are mechanical: the constructor's CheckLayout call and its ControlRow, CreateWidget's flag choice, WindowSizeRule construction and font handling, the lookups and error message in Build, the labelledBy loop, and PlaceByPositionRule. The ELayoutError text stays word for word the same. Only the fields feeding it are renamed. Every other place that reads these structs also has to follow. That probably includes the controls' Place implementations reading Left, Top, Width, Height and Caption, MakeFont reading Families, PixelHeight, Bold and Underline, the button setup reading Default, Cancel and ModalResult, and the panel, label, edit and image code reading the rest of ControlStyle. CheckLayout and ControlsNamed likely read Name and Parent as well. I'll let the compiler find each one, since no old name can survive a build. The column header comments above each layout table should switch to the new spelling as well.

Positional rows such as ControlRow{"Panel1", Make<TPanel>, "", 8, 8, ...} depend only on member order. I'm keeping that order exactly, so those initializers stay valid. Designated initializers have to list members in declaration order, so the style initializers in the layout files only need their names changed.

For testing, a clean build across all forms is the main check. Beyond that, existing tests should pass unchanged. In particular: the ELayoutError message for a row whose parent cannot hold controls, labelledBy producing the joined accessible name and linking labels, tab order being applied only when a row sets it, and a Dialog border style producing the dialog window flags while ScreenCenter centres on the active screen.